A picture too large to keep whole on the GPU is held a few cells at a time, but the number of slots it gets is fixed up front from the screen width: enough for twice the cells across plus four spare. That wastes texture memory on wide screens. Worse, when a layer limit is set below that count, the picture is not held this way at all. Such pictures should start small, grow only when a frame actually draws more cells than they hold, and still draw correctly when a layer limit forces slots to be reused within one frame.

Today the setup for a held picture works out `across` from the screen width and the cell width. It asks for min(2 * across + 4, cells) slots and gives up, returning false, when that exceeds the layer cap. It also keeps its own per-image `clock` and `slotsFor` (the width the slots were counted for). For a 96-pixel screen with 16-pixel cells that is 16 slots from the start. With a layer limit of 5 the picture is refused outright, so a tight limit keeps the large case from working at all.

I want the slot count to follow what frames actually draw. I'll start with `across + 2` (one cell either side, capped at the cell count) and give the texture more slots when one frame draws more distinct cells than it has. To know "within one frame", the renderer needs a shared notion of time. So I'm moving the clock into Impl as `slotClock`, counting draws of held cells, with `frameStart` recording its value at the last flip. A slot whose `used` stamp is at or after `frameStart` was drawn this frame. Running out of such slots is the signal to grow. The per-image `clock` and `slotsFor` go away.

Growing means a new, larger texture array. I'll factor texture creation into a `makeSlots(g, n)` that deletes any old texture (clearing `boundTex` if it pointed there), resets `slotOf`, `cellIn` and `used`, and allocates `n` layers with the filters set. Starting over empty is simpler than copying layers across; the cells will decode again as they are drawn. I could instead keep the old up-front sizing and just drop the refusal, but that still over-allocates on wide screens. When the layer limit stops growth, the picture should still be held, and a slot drawn earlier in the same frame has to be taken back. That is only correct if draws queued from that slot are issued before it is overwritten. I need to check that the batching path does this.

Edge cases: the cell count caps the start size, so a picture with few cells never asks for more slots than it has cells. Closing and reopening the window must rebuild the slots from scratch. The limit of 0 layers means no limit, and the cap should be min(layerLimit, maxLayers) as before.

The test has to cover more than one frame, since the old test drew a single scene and called `finish`. I'll build a `frames` helper. It draws six frames of 7 consecutive cells starting at 0, 2, 9, 17, 16 and 3, offset by −5 so edges go off screen. Each frame is read back and followed by a paced flip, and a last frame draws all 24 cells plain, scaled and turned. Seven cells fit in 8 starting slots, the scroll jumps force eviction, and 24 cells in one frame force growth. I'll run it with layer limits 0 and 5, filtered or not. With 5 layers, 7 cells per frame must reuse slots mid-frame. The reference picture is loaded under the same limit but drawn with the limit lifted, so the held-whole pixels are the reference. The test still checks that there is no CPU copy, that a second pass matches, and that it matches after reopening the window. After reopening I'll turn frame pacing off again, since the flips are paced. At the end I'll reset the texture limit too.

Separately, the play-level test for pictures letting go of their decoded copy should check every file-backed picture that was decoded, masked or cut into cells, not just one. Loading each back must give identical pixels.